When a program window first opens, the constants pane does not start at the width of its two columns. It should first appear exactly as wide as the name and value columns, with the dialog area taking the rest. The value column should keep its width, and sizes the user later sets should survive hiding and showing the window.

Right now ConstView sets column widths of 70 and 40, but it also calls setStretchLastSection(true). It does not override sizeHint, so the splitter probably sizes the pane from QTableWidget's default hint, which has nothing to do with the columns. When the pane is wider than the columns, the stretch setting makes the second column grow past 40. I want the table to report a width hint equal to the header length plus twice frameWidth(). The height stays whatever QTableWidget::sizeHint gives. I also want to drop the stretch, so the value column stays at 40 and the hint matches what is drawn.

I prefer this to having the window set a fixed pixel width for the pane. The table's hint follows its own columns and frame. The splitter code that hands the remaining space to the dialog area needs no change: it uses the hint only on first show, not on later shows. The header also needs to declare the override.

A test should check the following. The hint equals 70 + 40 + 2 × frameWidth. With exactly enough room, the splitter sizes come out as the hint plus 800 for the dialog area. Column 1 stays at 40. Sizes the user sets survive a hide and show.